This file keeps its own private greatest-common-divisor routine for 128-bit unsigned values, which duplicates logic the numbers library should own. Fraction reduction should use the project's shared gcd so there is one implementation to test and maintain.

Right now `reduced` calls a local `gcd128`, a plain Euclidean loop over `u128`, on the magnitudes of numerator and denominator. It then divides both magnitudes by the result when it exceeds 1, restoring signs so nothing signed leaves the 128-bit range. The loop itself is correct: gcd(0, b) gives b, gcd(a, 0) gives a, and gcd(0, 0) gives 0, which the `g > 1` guard already skips. The only problem is duplication. I want this file to rely on a shared gcd, which I plan to include from "numbers/gcd.h", and drop the local copy.

The shared `gcd` has to accept two `u128` arguments and return `u128`. I still need to check that it has such an overload and doesn't narrow to 64 bits, or magnitudes near 2^127 would silently truncate. It also has to match the zero cases above. A test should reduce fractions whose parts exceed 64 bits, such as products of large primes, plus zero numerators and INT128-minimum magnitudes, and should confirm the results match the old behaviour.